The help text for rangesow ends with a hand-typed "Core version: 2.7" line, while other functions build their help from shared pieces. The version line and layout should match every other function's help and stay correct when the core version changes.

Right now kHelp in rangesow is a constexpr raw string literal ending in a blank line and then a literal "Core version: 2.7". The fitness functions such as scaling and ranking instead join string literals with macros like VEMDAR_HELP_PREPARED and VEMDAR_HELP_END. Those are moving to a help::text call that takes a list of pieces and returns a std::string. rangesow has no shared fragments, so I wrap its single body in help::text and drop the typed trailer and the blank line before it. The closing part then probably comes from the helper, the same way it will for the fitness functions.

Because kHelp becomes a namespace-scope const std::string, it is built at dynamic initialisation, not at compile time. I still need to check where kHelp is passed to the binding further down the file. If that code expects a const char*, it needs .c_str(). That is fine as long as the string lives as long as the module. I also need to add includes for <string> and "common/help.hpp". A test should check that rangesow.__doc__ keeps its description and notes unchanged and ends with the same version trailer, spaced the same way, as the help of the other functions.